Several painting routines for the task cards have lines that run well past the project's line-length limit. The long ones are the drawText calls with elided text, the bell position ternary and a drag-distance check. Some trailing comments in the colour and content headers are also aligned by hand in a way the formatter would not produce. The sources should match the house clang-format style so that later edits give clean, reviewable diffs without unrelated reflow noise. Behaviour must not change.

In paintTodoCard the loop over content.lines and the ruleLine block each call painter.drawText with a single long argument list that includes lineMetrics.elidedText or ruleMetrics.elidedText. The bellY ternary also sits on one overlong line. The same pattern shows up in paintBucketCard's drawTitleWithNote and completedLine calls, and in drawTitleWithNote's note drawing. It also appears in the paintTodoCard call that picks the ThrobbingImage scale, in mouseMoveEvent's startDragDistance condition and in TaskCardWrapper's divider fillRect. The cause is plain: these lines do not match what the formatter would produce. I just reflow them the way clang-format would. Arguments wrap after a comma and line up under the opening parenthesis. The long ternary breaks after the equals sign with a continuation indent. The boolean condition breaks before the && operator.

I keep every expression token for token, so the order of evaluation, the elision width and the bell rectangle stay identical. In the headers, the CardColors constants and the struct fields have trailing comments padded into columns. The formatter collapses these to a single space, so I accept that rather than adding a setting to keep the alignment. There is no logic to test. A formatter check, such as running clang-format in dry-run mode across these files and expecting no changes, is the right guard. A normal build and a glance at the rendered cards confirm nothing moved.